The budget page stays in English when the program runs in another language. The toolbar's month list, the captions and row labels of the six month panels ("Balance from", "Overspent", "Income", "Budgeted", "Balance to") and the category kind shown in the group column are all English. So is the warning asked before deleting a month's budget. Month names come straight from the data file's regional settings, so they do not follow the chosen language. Everything the program itself says on this page should appear in the user's language. The user's own group names should stay exactly as entered.

TfrmBudget builds its toolbar combo from monthItems() and fills the panels in SetStartPeriod. That method sets each panel caption from the month name and year. It also writes fixed English labels for the five row texts. Month names are read from host_.Data().RegionalSettings->MonthNames and ShortMonthNames, with an English QLocale as fallback when no file is open. The group column's Data lambda joins TYPEMAIN, trimmed, with TYPE. DeleteMonthBudget builds its warning from two English sentences around the month name and year. Nothing on this page goes through the translation layer.

For the fixed strings I wrap each source text in Translate() and keep the English literal as the catalogue key. That means "Balance from" and "Balance to" are translated alone and then joined to the month name. They are not translated as one sentence. This keeps the keys stable, at the cost of fixing the word order. The two warning sentences are handled the same way, with the "\r\r" separator left untranslated. In the group column only TYPEMAIN, the category kind, is the program's word. TYPE is the user's group and must not pass through the catalogue. I'll leave a comment saying so.

Month names need their own handling. The data file's names are whatever language the file was made in. The shown names should follow the interface language, so I route both the long and short lists through ShownMonthNames(list, long). The other pages' chart and report code reads month names through the same helper. I use it in SetStartPeriod and in DeleteMonthBudget. The isEmpty fallback to English stays, for when no file is open and the lookup throws. For the toolbar combo I call TranslateItems(BarMonth) after addItems, so its entries are translated where they are built. I still need to check what monthItems() returns and that its entries are catalogue keys.

One trap: the general pass that translates a whole component would also walk these panel labels. Their texts are composed at runtime. The caption is a month name plus year, and "Balance from X" contains a month. Retranslating them would double-translate or miss. So I mark the caption and the five row-text labels with SetsOwnTexts. TranslateOne then returns early on objects carrying the kvOwnTexts property. The value labels only show amounts, so they don't need the mark, and the generic pass skips them anyway.

The new include of desktop/platform/Translation.h provides Translate, TranslateItems, SetsOwnTexts and ShownMonthNames. The register page, event editor, home charts and reports get the same treatment separately. Each follows the rule of translating program words and leaving user data alone.

Tests should pin these down. With a non-English catalogue, the panel row labels and the delete warning should come out translated. The group column should translate the kind but leave the user's group name intact. Panel captions and the "Balance from/to" month should follow the shown month names, not the file's stored ones. A later full-form translation pass should not alter the marked labels. With no file open, the English month fallback should still apply. With the English language, the texts should match the current output exactly.